Today any signed-in user can change the shared settings: the search-table choices, the system settings and the lookup lists. These are meant to be kept by an administrator only. Saving or changing any of them should be refused for other users, with the standard not-an-administrator message, and nothing should be written. Administrators should keep working exactly as they do now.

Right now SearchTables is built from the database alone, and SystemSettingsEditor takes the database, the settings store and the server details. Neither knows who is asking, so neither can refuse a save. I am giving both the user's record so that, before any check or write, they can refuse with UserRights::kNotAdministrator. For the system settings that refusal has to come before the shared login is stored in the settings file. LookupLists already receives the session, so it can read session.user.record there.

The checks read the record, so the fixtures must fill it in. The window fixtures set session.user.userId to "admin", and they now also need session.user.record.userId set to "admin", probably because a user id of "admin" counts as administrator. In the F_SYSTEM test I do the same and pass session.user.record when I load the saved search choice. The tests should show two things. A non-administrator like "ann" gets the refusal and no rows or settings change. An administrator, either the "admin" id or the flag set to true, still saves.